The parser unit tests repeat each other and the other test files. FieldScanner's rest-of-line and restart checks, the short FormatCReal values, the unsigned-number write of a connection line, and several serial and old-layout gage cases are already pinned elsewhere, mostly by the configuration save round trip. When behaviour changes, the same fact then has to be fixed in several places, and it is hard to tell which test owns which rule. I want each rule stated once, in the test it belongs to, with no loss of coverage, and with comments that say where the rest is pinned.

Today the FieldScanner test does more than its name says. Interleaved with the steps that show scans are independent, it reads the rest of a line with RestField, checks that a second RestField gives nothing, and restarts the scanner on new text with Start. Reading the rest of a line as one field is really the init strings' use, so I'll leave that there and keep this test to independence. Two scanners, first on "500,ABC" and other on "x,y", read in turn, and each keeps its own place: first gives "500" then "ABC", and other gives "x" then "y". That covers the claim without restating another test's rule.

FormatCReal has the same overlap. Values such as 0.001, 25, -1, 1e-05 and 0 are what the saved gage lines carry, and the configuration file test writes and reads those back. The cases worth keeping here are the two that show the seven-significant-digit rule: one third written as "0.3333333", and 12345678 switching to "1.234568e+07". With only two entries the clang-format guards are no longer needed. A comment will point to the config file test for the shorter values.

The LineWriters test checks two things. One is that a connection line with -1 and -5 is written back unsigned. The other is that serials are quoted correctly. The unsigned part is only a parse-then-format result, and the ConnectionLine table already records, for every row, the input, the status and the formatted line. So I'll move it there as one row: "\"A\",1,-1,9600,8,1,1,1,-5,0," is Accepted and gives "\"A\",1,4294967295,9600,8,1,1,1,4294967291,0,|0|0.0.0.0". The separate read-back of that row into a second record and the Row comparison can go, because the save round trip covers lines reading back the same. LineWriters then becomes QuotedSerialsReadBackTheSame. Its comment will name the gage writer's own rule and say where the rest is pinned.

In the serial table, I'll keep the quote inside a serial ("in\"side", left as it is) and a leading quote ("\"quoted", written quoted, read back as "quoted"). The "SN,42" case, a serial that would split on a comma, is probably already exercised by the round trip's gage lines. That is worth confirming before I drop it. For GageLine, the old six-field layout already appears with a field count of 6 and of 0, and both give the same result. The -4 count adds no new branch as long as the parser treats every count below the new layouts alike, so I'll look at ParseGageLine's condition to make sure a negative count takes the same path as 0.

After these cuts, nothing in the file should still need <vector>, so I'll remove the include. I'll search the file first to confirm that no remaining test builds one.

What must stay pinned here is what only these tests state. FieldScanner keeps each scan's place separate, quoted separators stay inside a field, and an unstarted scanner returns nothing. FormatCReal keeps seven significant digits and switches to exponent form. Connection numbers are written unsigned. Serials are quoted when needed and read back. The matching cuts in the parser-record, channel and config file tests follow the same aim, one place per rule. The coverage each removal relies on should be checked in the test it points to.